The SQL that inserts a sub-account row into SubAccounts is repeated in several test fixtures: the storage-area helper in BillTest, a private helper in PeriodTest, and an inline loop in the history-import tests. I want one shared way to add a sub-account, so every test inserts rows the same way and a schema change means editing one place.

Right now BillTest's AddStorageArea loops over LEDGER_STOCK, LEDGER_CONSIGNED_OUT and LEDGER_CONSIGNED_IN and runs the raw insert into SubAccounts with LedgerId, AccountId, AccountName, an empty Remark and Flag 1. PeriodTest extends BillTest and defines its own AddSubAccount with exactly that statement. A history-import test writes the same insert inline for ledgers 1261 and 1271. If the columns or the default Flag ever change, these three copies would drift apart.

I'll move the single-row helper up into BillTest as AddSubAccount(ledger, id, name) and have AddStorageArea call it. PeriodTest's copy then has to go, since it would only hide the base version. The import test can use the helper too. HistoryImportTest probably derives from BillTest, but I still need to check that. The inserted row stays identical: Remark empty, Flag 1. So existing assertions, such as one row per ledger with no doubling, should still pass unchanged, and no new test is needed.